The test page helpers are not consistent across suites. The UI tests build fixture pages with designated initialisers on a page description: a mark, a description, a resolution, a width. They write other files with a text-writing helper. The imaging and command-line suites describe pages through a different spec and namespace. Some of them even hand-roll TIFF files for cases the spec cannot express, such as an all-white page. I want one shared way to describe and write test pages and plain files, used the same way by every suite. That way a fixture means the same thing everywhere and new cases need no one-off TIFF code.

Right now these page-opening and display tests call writePage with small aggregates such as {.mark = 5}, {.description = text} or {.resolution = 300}. They write non-image files with writeText. Other suites describe pages through fx::PageSpec in leafmark::imaging::testing, setting width, height, resolution, compression and an ascii tag list. When a case does not fit, such as a blank page in the docs runner test, they fall back to raw TIFFOpen/TIFFSetField code. So the project has two page vocabularies, and the richer one cannot express a page whose content is plain ink rather than the fixed test pattern.

The shared support code moves to leafmark::testing and gains ink choices on PageSpec: a pattern, black, or a block of black. The row writer and expectedPix go through isBlack, grayLevel and rgbLevel, so every sample layout except palette honours that choice. With that in place, a single PageSpec can serve the UI tests too. I give them a small factory, markedPage(mark, width), plus a chainable tag(tag, value) for ASCII tags. The old fields then map directly: mark becomes the first argument of markedPage, width 80 becomes markedPage(0, 80), and description becomes tag(TIFFTAG_IMAGEDESCRIPTION, …). Model becomes tag(TIFFTAG_MODEL, …). writeText turns into writeFile, since it writes bytes to any path, not just text pages.

I chose this over keeping the old designated-initialiser struct next to PageSpec, because two specs would drift. The imaging suite's expectedPix already knows how to predict pixels from PageSpec, so the UI fixtures gain that for free. I also did not add a resolution argument to markedPage. Only one test varies resolution, so in ActualSizeZoomFollowsTheResolution I set spec.xres and spec.yres directly in a loop over the three files, casting the dpi to float. The zero-resolution case has to stay: it covers a page with no usable resolution.

There are edge cases to keep. The marker-box test passes descriptions with surrounding spaces, and those must reach the file unchanged through text.toStdString(). An unloadable page is still written as a plain file. Case-insensitive matching still relies on c.TIFF being a real page while a.jpg and a.eod are plain files. The other callers have to move too: the pages tests, the docs runner (which should share a process runner and stop hand-writing the blank TIFF), and anything else that includes TestPages.h or uses the old namespace. That last group still needs a look across the project.

The tests should show that each fixture opens with the same meaning as before: the mark, tag texts and width round-trip, and resolution 300, 200 and 0 give the expected actual-size zoom. In the support suite, an Ink::Black or Ink::Block page should decode to exactly what expectedPix predicts for each bit depth and photometric.